When a route command settles, whoever hears about it cannot tell whether the user sent it alone or it went out as part of a paced list, such as an import. Listeners need that distinction so the status line and notices can treat list traffic differently from single user actions, and not report every imported route as if it were its own action.

Today RouterConnection::writeRoute writes the frame, pushes the command onto the VerdictQueue with its send time, arms the verdict timer, and updates the current table. Both sendRoute, for single commands, and stepList, for paced lists, call it the same way. When takeRouteResult settles the oldest entry, routeSettled carries only the command, outcome and reason, so a slot listening to it has no clean way to know where the command came from. Guessing from whether a list is running is unreliable. Verdicts arrive after the write, and a list can start or end while earlier single commands are still waiting on their verdicts.

So I record the origin at write time. writeRoute gets a listed argument: sendRoute passes false and stepList passes true. The flag is stored in the queue entry and given back through Settlement, then copied into the routeSettled payload. push defaults listed to false so other callers keep compiling. The header's RouteVerdict struct and the writeRoute declaration need the same change. A test should push a mix of listed and unlisted commands, settle them in order, and check that each settlement carries its own flag. It should also check that settling an empty queue gives false.